The value, JSON-string and double-quoted writers each carry their own copy of one loop: pass plain bytes through, decode UTF-8, escape the rest. The copies disagree on bytes that are not UTF-8 and on stopping after an output failure. The three should walk text the same way.

Today put_escaped_value splits the text into runs of bytes that is_plain_ascii lets through, which it writes with put. Between runs it decodes one character with plinx_utf8_decode. When the decoder returns length 0 it writes one hex byte; otherwise it hands the code point to put_value_char. It never checks b->failed, so after a failed write it keeps going to the end. It also sends a decode that returns PLINX_CP_INVALID with a nonzero length on to put_value_char, while the double-quoted writer already treats that case as a bad byte. I will move the loop into a shared walk_escapable template. It takes a plain-byte predicate, a run handler and a single-character handler, and stops as soon as either handler returns false. Here the run handler goes through out_append, which probably reports failure the same way, and the character handler returns !b->failed.

A bad byte now always arrives as PLINX_CP_INVALID with a count of 1, so I write bytes[0] as hex. NUL bytes, which the comment says are shown, still reach put_value_char. Tests should pin NUL, multibyte characters, a truncated sequence followed by plain ASCII, and a stop on the first write failure.